The command-line tool has no way to recompute a calculation file saved by the input form. Users need a subcommand, "ondix-calc apri FILE", that recomputes it. It should produce the same report, JSON, RTF, chart and PDF outputs that the main calculation command gives, without anyone retyping the inputs as options. It matters because saved jobs should be reproducible and scriptable from the shell.

Today, printing a calculation's results lives inside ComandoCalcolo::calcola, a private member that reads its own option objects. It uses m_json, m_rtf and the chart request, and with the new --pdf output also m_pdf and the altitude from m_pressione. A new apri subcommand would have to duplicate all of that to print and write the same outputs. Instead, I lift the body into a free function, stampa_calcolo, declared in this header. It takes the RichiestaCalcolo plus a plain UsciteCalcolo struct: a json flag, an optional RTF path, the RichiestaDisegno (chart file and layers, also used for the PDF's chart), an optional PDF path, and the Intestazione title block. calcola then just fills the struct from its options and delegates.

Passing a struct rather than the option objects keeps apri free to take the outputs from its own flags, or later from the file itself. That is why the header now includes the drawing, execution and document headers plus optional and string. comando_apri is declared and appended last in sottocomandi, so help lists it after uta. The help text already points to it. Tests should check that the main command's exit codes and outputs are unchanged, and that apri on a saved file gives the same report as the equivalent options.